Kitchen printer (comandera) tickets garble descriptions that contain characters outside the Basic Multilingual Plane, such as emoji. The description wraps onto up to three lines of fixed width. When such a character falls across a line's end, half of it lands on each line, and the printer shows junk in both places. Each wrapped line should hold only whole characters, with a split one carried to the next line. The importe line's text should also never be cut mid-character.

Today the else branch of ImprimeEnComandera prints up to three lines of the description. It slices Descripcion with vb::Mid at fixed offsets of kAnchoDescripcion code units: 1, kAnchoDescripcion+1, and 2*kAnchoDescripcion+1. A surrogate pair that straddles one of those boundaries is split, with the high half ending one line and the low half starting the next. The printer shows a broken half on each line. RenglonImporte has the same cut: it trims with vb::Left(Texto, Ancho - 9) before calling AjustaTexto.

For the kitchen lines I consume the description instead of indexing into it. I keep a running remainder and take vb::LeftWhole(resto, kAnchoDescripcion) for each line, which never ends a piece in half a character. I then drop exactly that piece's length from the remainder. The second and third lines print only while the remainder is non-empty. This replaces the old size comparisons against fixed offsets, which would misfire once a line comes out shorter than the width. The quantity prefix and the six-space indent stay as they are. Anything left after three lines is dropped, as before. In RenglonImporte I drop the vb::Left pre-cut and let AjustaTexto do the fitting on its own, assuming it respects whole characters; that still needs a look.

A test should build a description of 26 plain letters, an emoji, 24 more, another emoji, and a short tail. It should check that each emoji moves whole to the start of the next line, and that no prompts appear.